When the clone file holds a value the VFO window refuses to show, such as a negative frequency, `kvr27 show` quietly prints the report with that entry blank. It should fail instead, naming the line and the refusal, so that a report never looks complete when it isn't.

Today RunShow calls job.startAndLoad and goes straight on to SettingsReportPages. A load can keep a value the VFO window's box refuses: the image holds it, but the box stays empty, so the report's entry is empty too. The user gets an incomplete report with nothing to tell them why. The loader can now report these values as CloneFileReplacement entries whose Refusal is non-empty. So I split startAndLoad into startModel plus load with a replaced vector, and walk that vector. On the first refusal I fail with "cannot show FILE: " followed by ReplacementText, which gives the line, the field, the file value and the box's message.

I check only for refusals. Ordinary rule replacements still produce a usable report, so they must not fail show. Because show passes the vector, load drops its held notices rather than printing them, which avoids a second report on standard error. The usage text needs a sentence about the new failure. A test should cover three cases: a negative frequency makes show fail with that exact line, a plain out-of-range replacement still prints the report, and nothing extra appears on standard error.